The settings document class still goes by the name CVQS90Doc, a leftover label that says nothing about what it does. Code that writes the adjustment log, runs white-spot detection or writes the serial number has to depend on that name. It should carry a plain descriptive name across the camera code, and callers should pass paths as std::string instead of converting to QByteArray first.

Right now AppendAdjustmentLog takes a CVQS90Doc&, and its ReadBack helper holds a CVQS90Doc& so it can read each value fresh from the camera. RunDetection and WriteSerialNumber take the same reference, and CameraSession keeps a CVQS90Doc member. The headers forward-declare or include that name. The class holds the camera's settings, reads and writes them on the camera and handles their file I/O, so I'm renaming it SettingsDocument and moving its header to camera/SettingsDocument.h. The bodies here don't change: the log still reaches the operator through document.Parameters().Operator(), and ReadBack still keeps the first error.

A plain typedef alias would leave the old name in use, so I'm renaming it everywhere. That means changing each include and each forward declaration, including the ones in AdjustmentLog.h and SerialNumberWriter.h. CameraSession::Save and Load currently build a QByteArray before they call CanSaveTo, OnSaveDocument, ReadDocumentFile and OpenDocumentBytes. Those calls should take the std::string path directly, and the document's signatures need to match. There is no behaviour change, so the existing tests should pass unchanged once they are recompiled. It is still worth a look that save and load work with paths that have non-ASCII characters, since the QByteArray conversion is gone.